The code that copies a full set of EQ settings into the engine's fields exists twice: once in the audio processor's parameter update and once in the response meter's setParameters. Each new EQ field then has to be added in both places, and missing one leaves them out of sync. Writing a complete parameter set should live in one shared place.

Right now updateEQFromParameters takes settingsInPlay() and writes each field into eq by hand. It copies the gain, freq, q and isShelf arrays with std::copy, then assigns the six low-cut and high-cut members. EQResponseMeter::setParameters does the same sequence, then calls snapSmoothers(). The two copies can drift apart. If a field is added later and only one site gets it, the meter would draw a curve the processor isn't actually applying.

I'll add a public EQEngine::setParameters that takes the four band arrays by reference plus the six cut values. It only writes the fields. It does not snap, so the processor's smoothers keep gliding from the next process(), as the doc comment will say. The meter's setParameters calls the base version and then snaps. The engine source needs <algorithm> and <iterator> for std::copy and std::begin. A test should check that after the processor's update and the meter's setParameters, every field matches the input settings. It should also check that the meter is snapped while the processor's smoothers still ramp.